The C++ test sources are formatted in several clashing styles. Some function and test bodies open their brace on the next line and others on the same line. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Parameter lists wrap at a narrow width, so dozens of tiny cases end up one per line. Trailing comments use a single space. I want the CSS stylesheet parser tests, and the other test files, brought to one consistent layout with no change to what any test checks. Diffs and reviews should stop tripping over style noise.

The CSS stylesheet test file mixes two brace conventions. Its `TEST_P` and `TEST` bodies, and helpers like `nestedNot`, put the opening brace on its own line. The `PrintTo` overloads for `SheetCase`, `SpecificityCase` and `DeclarationCase` are single-line functions. The large `INSTANTIATE_TEST_SUITE_P` blocks wrap at a narrow width, so the grammar, specificity and declaration tables run long, mostly one case per line. The closing namespace comments and the `// "a" is a g` remark sit one space after the code. The other test files have the same drift: the `Tree` helpers, `elementsOf`, `preparedState`, `load` and the refusal cases. The fixture code there also has a one-line `if` body.

None of this is a behaviour problem. The cause is simply that the files do not all follow one formatter setting. I am choosing one layout and applying it mechanically. Opening braces attach to the declaration line. Function bodies are never collapsed onto one line, so the `PrintTo` overloads and `fill` become three-line functions. A one-line `if` puts its statement on the next line. Trailing comments get two spaces. The column limit is wide enough to pack several short cases per line. I could hand-edit only the worst spots, but that would leave the next edit to reintroduce the drift. Running the whole test tree through the same formatter probably keeps them aligned from now on, though how that setting is wired into the build still needs a look.

The edge cases are about what a reflow must not touch. The string literals in the cases have to stay byte-for-byte identical. That includes embedded quotes, escapes like `\t` and `\"`, and the `"\0"s` literal in the refusal tests. Several of them, such as `"rect   { fill: red }"` and `"rect { fill: red \t; stroke : blue ; }"`, test whitespace handling, so any change inside them would alter meaning. The order of entries inside each `::testing::Values` must also be preserved. Parameterized test names are index-based, and the comment in the at-rule section says the reasons keep their order. The in-list comments such as `// Selector grammar.` and `// A value ends at "}" in a block.` must stay before the cases they introduce.

Packing more per line is purely cosmetic for the compiler. I still want to keep the long cases readable where they do not fit. The `mask` declaration case breaks its braced initializer across lines. The multi-reason `SheetCase` keeps its `Reasons{...}` on a continuation line. A declaration that now fits on one line, like the specificity test's `parseStyleSheet` call, joins up.

Nothing outside the tests needs to change. No identifiers, constants like `kMaxCssSelectorNesting` or `kCssCombinatorChild`, or expected values move. The helper signatures stay the same, so the shared test utilities keep compiling unchanged.

For verification, the formatted suite should build and report the same set of tests as before, with the same parameter counts per suite. A second pass of the formatter over the result should produce no further edits. That second pass is the real guard against the mixed styles coming back.